Attaching files to a prompt currently copies each file into the library on the UI thread, so the window freezes while a large file is copied. When one file in a batch fails, the user gets only a generic error that does not say which file was the problem. Attaching should no longer block the window. A partly failed batch should keep the files that were already attached and name the file that failed. A copy whose database row never gets written, for example because the window closes mid-import, must not leave an orphan file in the attachments folder.

Right now `attachSources` returns void. It makes sure the dialog exists, then imports each source through the attachment storage service and records a row before returning, all on the calling thread. The tests rely on that. They call `service.attachSources({source})` and check `attachmentCount()` or the stored rows on the very next line. `attachPaths` behaves the same way. For a 64 MiB file, the UI thread spends the whole copy inside this call, so the window stops repainting and reacting. On failure, the workspace shows only "Could not attach the selected files.", because nothing records which source broke the batch.

My plan is to move the byte copying onto a worker and keep every database write on the UI thread. I'll add an `AttachmentImportQueue`, owned by `PromptOperations`, that takes the storage service and the logger. Its `import` takes the batch and a commit callback and returns a `QFuture<void>`. For each source it copies the file on the worker, then hands the `StoredAttachmentFile` back to the UI thread, where the callback writes the row. I'm not doing the simpler thing of running the whole existing loop in `QtConcurrent`. The repositories and the editor session belong to the UI thread, and splitting copy from commit is also what lets the queue clean up when a commit fails. Since the queue lives in a `unique_ptr`, `PromptOperations` needs an out-of-line destructor. `attachSources` and `attachPaths` will return the future, and an empty or context-less call returns a ready future.

The edge cases come from the two steps being separate. First, if the commit callback throws (say a foreign-key failure), the file that was just copied has no row, so the queue must delete it and stop the batch with "Could not attach b.txt.". Files committed earlier in the batch stay. Second, a missing source in the middle of a batch has to stop there: the earlier file keeps its row, nothing after it is copied, and the message names the missing file, like "Could not read gone.txt." in the workspace toast. Third, the queue can be destroyed while a copy is running, for instance when the window closes. Its destructor must cancel the batch, wait for the worker, delete any copy that never got a row, and make sure the callback never runs afterwards. The future then reports canceled.

While an import runs, the prompt should not look like an empty draft. I'll count the import in the per-dialog loading activity until the future ends, so the spinner shows during the copy. Closing the prompt or removing the draft during that window needs a look. Any other callers of `attachSources` that read results synchronously probably need to move to the future too.

For tests, I'll add a `test::waitForFinished` and a `failureText` helper. The existing editor tests will wait on the returned future before checking. New tests will pin down several things. A batch of first, gone and third keeps only first's row, the error names gone.txt, and the attachments folder holds exactly that row's file. Destroying the queue after a 64 MiB copy has begun, without spinning the event loop, leaves the folder empty with zero commits and a canceled future. A commit that throws on b.txt leaves exactly the committed files on disk and produces "Could not attach b.txt.".

On the workspace side, tests have to wait for the loading state to clear, or for a toast, instead of settling just once. A timer-driven test will check that the UI thread keeps getting turns, and that the spinner shows, while the big file's copy exists without a row.